Every temperature setpoint point class repeats the same public surface: re-exported accessors for the property name, object index, device, SI flag and changed flag, plus its own read and write entry points and a private setter that marks the point changed. The setpoints class is one of these. The copies drift over time, and adding a point means copying boilerplate again. The setpoints class should take its whole public surface and its read/write flow from the shared temperature base. It keeps only its six setpoint fields and its own format-specific reading and writing. What callers can do with the class, and what it reads and writes, must stay the same.

Today SCPTsetPnts derives from TemperatureCp but re-publishes most of its members with using-declarations: CpName, ObjIdx, setObjIdx, Changed, setSI, SI and setDevice. It declares its own WriteCP and ReadCP. Each of its six setters goes through a private set that stores the value and raises m_Changed. Privately it has readDifference, readFormatted, readRaw, forceToTypeName and writeRaw(scope), and the read and write entry points drive these in its source file. Sibling points such as UCPTtemp_Dif_p and SCPT_str_asc carry the same kind of scaffolding, which is why I'm consolidating.

My plan is to have the shared base own the flow and let the class plug in through virtual hooks. The base provides the public accessors, a public ReadCP and WriteCP, and an assign helper that sets a field and raises the changed flag. The class then overrides only what differs. That means isReadName and isWriteName to say which property names it answers to, and readSwitch to pick raw or formatted reading. It also overrides readFormatted, readRaw, writeFormatted, and a writeRaw that now takes the error label from the base. readDifference stays as a private helper. I split out a readSetpoints helper for the six-value read. The caller-side type-name forcing, forceToTypeName, goes away, so the base's write path probably has to cover what it did; I still need to check that.

I'm choosing overrides over keeping a local ReadCP/WriteCP that calls base helpers. With a local ReadCP/WriteCP, every point would still own its own sequencing and error-scope setup, and the drift would continue. Marking the class final makes it clear the hooks end here. The source file has to lose its ReadCP/WriteCP bodies and re-home their logic in the overrides. The labels passed to writeRaw must keep matching what the old code reported.

Tests should pin down several things. Each setter marks the point changed and each getter returns the stored value. A read through the base leaves Changed cleared and fills all six fields, for both the raw and the formatted path. Setpoint differences are read correctly. A write with no pending change does nothing, and a write after a change sends the same values as before. Error lines keep the same location text so that existing logs stay comparable.